The Euclid topic screen's entries all share one click handler that picks an action by position number. Because "Exit" sits at position 2 and "Nets of Dice" at 3, this is easy to misread and easy to break. The hover highlight is also driven by hand: one entry lights up on mouse-over, and the whole set is cleared whenever the mouse moves over the form. Pressing Escape does nothing. Each entry should carry its own action and highlight on hover the way the other screens' buttons do, and Escape should leave the screen just as Exit does.

Right now the constructor builds the layout and then wires the six "label3" entries as one indexed array. A single label3_Click(int) switches on the index: 0 starts the quiz if loadEuclidsWorksheet succeeds, 2 shows MainMenu and unloads this form, 1 and 3 open PrimesActivity and DiceActivity, and 4 and 5 open PageViewer documents. The case order is 0, 2, 1, 3. That is the trap. The indices follow the order the controls were built, not their place on screen or their meaning, so anyone adding an entry has to work out which number maps to which caption. Hover works the same indirect way. label3_MouseMove sets BackStyle(1) on one element, and Form_MouseMove calls label3.unhover() to clear them all again.

The other screens are moving to a form where layout rows name the member they fill through `.to = slot<...>`, and the platform handles hover through a `Hover` flag. I'm doing the same here. I'll give the screen a Controls struct with heading, quiz, primes, dice, keyFacts, notes and exit, pass it to build(Layout, m_ui), and give each control its own onClick. I also add Hover to EntryFlags, so every entry picks it up from one place. I could keep the array and just tidy the switch, but that keeps the index-to-meaning mapping alive, and it can't take part in a cancel control. A named member can.

The actions themselves stay as they are. The quiz body moves into startQuiz(). It still returns early when loadEuclidsWorksheet fails, so a pupil never sees a half-replaced question set. After that it calls QuizScreen::start with the euclidsm picture and "Vellacourt Numerists". The exit body moves into leave(), which still shows MainMenu and then unloads this form. Keeping leave() as a named function lets both the Exit click and the cancel path share it. Primes and Dice still pass their own caption and the heading's caption, which now come from m_ui.primes, m_ui.dice and m_ui.heading instead of label3(1), label3(3) and Label1. The PageViewer calls keep their document names and numbers. SetCancelControl(m_ui.exit) is what should make Escape act like Exit. I still need to confirm that it runs the control's onClick rather than something else.

What I need to check is whether the Hover flag reproduces what Form_MouseMove used to do. The old code cleared every entry on any form-level mouse move. If the flag restores the back style when the pointer leaves each control, the form handler is redundant and can go. If it only sets the style on entry, entries would stay lit, so I'll read how the platform implements Hover before deleting it. The heading label takes only Transparent, not Hover, which is right because it isn't clickable.

The header also has to change. I'll add the Controls struct and m_ui, plus startQuiz and leave, and drop label3, Label1, Form_MouseMove, label3_MouseMove and label3_Click. Something else may still refer to TopicScreen's Label1 or label3 by name, so I'll search for that. The `.name` and `.index` fields stay in the rows, and whatever still uses them is untouched.

A test should click each entry and assert where it goes. Quiz should start only when the worksheet loads, and should not start when it fails. Primes and Dice should get "Products of Primes" or "Nets of Dice" together with "Euclid". Key Facts should open "key euclid" with 3 and Teacher's Notes "euclid" with 2. Exit should show the main menu and unload the screen, and Escape should do exactly the same. Moving the pointer onto and off an entry should highlight it and then restore it.